When the software renderer is in use, clearing the screen uses SDL's own fill. That fill writes past the CPU caches, so every sprite drawn next has to read each row of the frame back from memory, which makes frames slower. The clear should keep the frame in the cache the drawing threads use.

ClearScreen currently sets the draw colour to opaque black and calls SDL_RenderClear on whatever renderer there is. On the software path, a Painter splits each frame into bands that a thread and possibly a helper draw. There, SDL's clear writes the whole offscreen surface with stores that bypass the cache. The recorded sprite draws that follow then pull every row back from memory. The painter is gaining a fill command that runs in order among its draws, and each band fills its own rows. After the fill, those rows already sit in the cache of the core that draws that band.

So when v() has a painter, I build a Target over the offscreen surface's pixels, with the pitch in 32-bit words and the clip set to the full width and height. I pass black mapped through the surface's format with SDL_MapRGBA, so the byte order comes out right. Without a painter I keep calling SDL_RenderClear. The clear counter and mark_drawn stay as they are. The fill also has to keep its place in the command order, covering the draws recorded before it and sitting under the ones after. A test should check this in both bands, including a partial rectangle and an empty one, and check that pixels outside the rectangle are left alone.